The project should build with clang as well as with the current compiler, so it can be compiled on more toolchains. Today clang rejects some code around the projection model registry. Behaviour must stay the same. The comments should also say plainly why that code is written the way it is.

OwnerProjection is declared in the header next to the ProjectionModelFactory template and defined in this file. It dynamic_casts the registry's owner to TEarthProjection&, so a wrong owner throws std::bad_cast. The real reason it lives out of line is that TEarthProjection is incomplete in the header, and clang will not accept the cast there. Today that explanation sits over the definition in this file, where nobody reading the declaration sees it. The header comment on the declaration only describes the factory, not this function. I am moving the explanation to the declaration, together with the bad_cast behaviour. The factory keeps its own comment.

Here I am dropping the duplicate comment and moving the one-line definition to the end of the file. That keeps NewProjectionModel and the Assign code together. The function body does not change, so casting to a reference still throws on a non-projection owner. The clang work also touches other files, such as a structured binding captured in a lambda in GroupByClass. A test should create a model through the registry with a real projection owner, and expect bad_cast with any other owner.